The demo and screenshot options can only show the plain connected window. There is no way to get a picture with a shaped equaliser and its panel open. Documentation and visual checks need a repeatable shot of the High output's EQ with shaped bands and filters, made without clicking by hand.

Today DemoOptions carries connect, screenshot, quit-after and report-first-paint. The driver starts its step timer only for --connect or --screenshot. It shoots only after the link has been ready for kSettleMs and Button3 is enabled again, so nothing can put an EQ into the model or open its panel. I'll add a boolean option, eqDemo, which also starts the step timer. Once the window is steady, the driver writes a fixed set of bands plus high-pass and low-pass settings for kHigh into the session model, emits ModelApplied, and clicks the High EQ button. That mimics loading a group, so the demo follows the real display path instead of drawing something separate.

Edge cases follow from this. Without --connect there is no ready reply, so "steady" has to mean the start-up sweep has ended. The screenshot waits one more step so the panel is painted. The timer stops only after the shot, or right away when no screenshot is asked for. The header comment and the parsing of --eq-demo need updating. A test should check that --eq-demo is taken off the argument list and sets the flag.